The CLI command classes are spread over several feature namespaces. The update command sits in vr::update, show and sync in vr::skills, auth commands in vr::auth, and configure in vr::cfg, while their shared Env and helpers live in vr::commands. This mixes command wiring with library code and forces `commands::` qualifiers everywhere. All command classes and their helpers should live together in one commands namespace, with behaviour unchanged.

Right now UpdateCommand is declared inside vr::update next to the Updater, Release and GitHubSource machinery it drives. It takes a `const commands::Env&` and calls `commands::lookUpHome`. The same pattern shows up in ShowCommand and SyncCommandRecord under vr::skills, in AuthCommandBase and LogoutCommand under vr::auth, and in ConfigureCommand under vr::cfg. Each command lives in the namespace of the library it uses rather than with the other commands. I'll move the update header, its implementation, and the sibling command files into vr::commands. That lets Env and lookUpHome go unqualified.

The cost is the other direction: library types now need an explicit prefix. That covers update::Updater, update::Release, update::kGitHubApiBase, update::SourceConfig, update::parseVersion and update::debianPackageOwning, plus auth::makeRegistryTokenResolver, auth::kDefaultScopes and auth::kErrNotLoggedIn, plus cfg::normalizeBaseURL and cfg::resolveOption. I'd rather do that than add using-declarations, which would blur the boundary again.

The constants kRepoOwner and kRepoName, and the free functions isWingetPath and aptUpgradeHint, move with the command. Any tests or callers that refer to vr::update::isWingetPath, or to these commands by their old namespace, probably need updating. The same goes for wherever the commands are registered.

The sync record now reads sync.settings.userHomeDir, which I need to check against the sync type. Tests should only confirm that everything still compiles and that behaviour is unchanged, such as the dev-build refusal and the winget and apt messages.